Read-only orvexctl commands, those other than "plu read" and "import", currently lock the PLU table themselves. While the window holds pludb.dat they are refused with "the PLU database is …; nothing was done", and while they run they block writers. They should read the file without locking, so they never refuse and never block the window or a writing command.

Today CtlRun::LoadTable locks the table for every command through RegisterSession::LockTable. "plu read" and "import" take it Exclusive and everything else takes it Shared. TableLock::Take then asks fcntl for F_RDLCK or F_WRLCK. Because the window holds F_WRLCK for its whole run, a reader is refused whenever the window is open, and a reader's F_RDLCK in turn stops the window or an import from getting its exclusive lock. The shared kind is what causes this, so I am dropping it. Commands that only read a whole file take no lock. TableLock keeps a single kind, always F_WRLCK and always writing the holder's name. That lets HolderName read the file text without checking l_type, and the read-only fallback open for another user's lock file goes too.

Skipping LockTable is not enough. RegisterSession::LoadTable takes its own lock, for the window, whenever none is held, so a reading command would end up holding an exclusive lock anyway. I am adding a flag on the session that CtlRun clears before loading, and LoadTable checks it. Writing commands still lock first and refuse the same way as before.

One edge needs a look: a reader may load pludb.dat while another process is saving it, so I should check whether saving replaces the file in one step. Tests should pin down three things. A reading command succeeds while another holder has the lock, and takes no lock while it runs. "plu read" and "import" are still refused and name the holder. The window still locks the table on its own load.